The tests for the civora-drive command keep the result of each run (exit status plus the lines of standard output) in a helper type with a very generic name. That name is easy to confuse with, or clash with, other things called "run" elsewhere in the test suite or in headers the tests pull in. The drive tests should build without any such ambiguity, and readers should see at once that the type is the outcome of invoking civora-drive. The tests' behaviour and assertions must stay exactly as they are.

Right now the drive tests define a struct called Run inside an anonymous namespace. It holds an int status, defaulting to -1, and a vector of standard-output lines. The helper drive() builds a command line from CIVORA_BINARY_DIR, drops stderr and fills a Run through popen. Three tests use it. One dumps the screen after each step. One expects exit status 3 and an error line for a command with no target. One expects status 2 and no output for a deployment file that is missing or broken. The anonymous namespace limits the name to this file. But within the file, Run is generic enough that it could run into another declaration of the same name. That could come from a project or test header, or from the tests being compiled together. It also tells a reader little.

I am giving it a more specific name, DriveRun. It pairs with drive() and says plainly what it is. I considered wrapping it in a nested namespace or adding a using-alias. Both keep the vague name and add indirection, so a rename is simpler. The other choice is changing whatever else uses Run, but this test file owns the least general use, so it should yield. Nothing about the fields, their defaults or the drive() logic changes. Only the return type, the local variable inside drive(), and the const locals in the three tests need the new name.

No new test is needed. What matters is that the file compiles and the existing assertions hold unchanged: exit codes 0, 3 and 2, line counts 3 and 2, the empty output, and the "error: menu:Inesistente" prefix. I should probably grep the test directory for other uses of Run in the same build to confirm the clash is gone.